Controls can't carry their own font today. Every widget draws in the dialogs' shared font, so forms can't give labels a different face, a larger size or bold weight (for example "微软雅黑", or a 14-point bold about-box title). Each control should be able to set its font face, size and boldness, and those settings should reach the rendered widget. Chinese text must still render when the named face isn't installed.

Right now a Control holds caption, enabled, visible, tab settings and a tooltip, and the renderer applies the dialog font to the whole window. No per-control font exists in the model, so a form constructor has nothing to call when it wants a label in another face or weight. I'll give Control a small value type holding the face name, the size in points (default 9) and bold. An empty name means the dialogs' own face. The type gets a defaulted operator== so the setter can skip calling changed() when nothing differs, which matches how setToolTipText behaves.

In the renderer, the control's font should turn into a QFont whose first family is the chosen face, with the dialog font's families listed after it as fallbacks. That way a missing face still draws CJK. The widget font should only be reset when it actually differs. A test should check four things: the family order, point size 12, bold, and that a control which never sets a font keeps exactly dialogFont().